The string model's pitch bend should be trustworthy and configurable. A full bend upward should land exactly where fretting R semitones higher would land, with R set per user preference from 1 to 3. Releasing the bend back to centre should return the note to its fretted pitch and leave the fretting point at rest. Near the nut, a full downward bend must not ask for a fret position that does not exist. Players rely on bends hitting true intervals.

I want bends to move the fretting point rather than scale pitch in some other way. A bend value of 1.0 should put the point where fret f + R would hold the string. 0.5 is centre, and 0.0 is full down. The range R comes from a bend preference in StringPreferences. The fretMover exposes a bendTarget and an isStill check, so a test can reach the mover's state directly as well as the audio.

The test should pin down pitch, stillness and the nut case. For each range from 1 to 3, I play fret 5 on string 2 with inharmonicity removed so the partial sits where the formula says. I let it settle, set a full bend, and render a second. The peak near openStringFrequency(2)·2^((5+R)/12) must be within one cent. Then I centre the bend: the pitch returns to fret 5 within a cent, and the mover must be still. A centred bend should cost nothing once it has arrived.

The edge case is the nut. Fretting at 1 with range 3 and bending fully down would ask for fret 1 − 3, which lies past the nut. The downward target there should be limited. The expected value is the negative of fretRatio(1) − fretRatio(2), scaled by 0.648, with no rendering needed. I check that bendTarget equals that to within four ULPs with EXPECT_FLOAT_EQ. The model code still needs a look to confirm it computes the downward limit that way, and that the preference plumbs through StringRig's constructor.